Exported MP4 recordings of phone screens still lose visible detail in fine colour: one-pixel red and blue squares and smooth 16-bit gradients come out blurrier than they should. The encoder quality setting needs raising so these pictures hold up better. A moderate growth in file size is an acceptable price, and the encode must stay fast enough for real-time capture.

Right now the x264 settings are the "veryfast" preset, the "animation" tune, ref=3, chroma-qp-offset=-3 and CRF 14. The comment records what those give as measured through ffmpeg's decoder in tests/export/Mp4WriterTest.cpp: 44 dB for the scaled single-pixel squares and 40 dB for the gradient, at 0.45 and 1.4 times the CRF 18 size. The gradient figure is the weak one. Changing the preset or tune would also change the speed, and the comment claims a 240 x 320 screen at scale 2 encodes in under 2 ms a frame on one core. Lowering CRF only moves the quantiser, so I leave everything else alone and set kCrf to 12.

At CRF 12 I expect roughly 45 and 41 dB at 0.46 and 1.6 times the size. I want the comment to say why 12 and not 14, since the comment records 40 dB for CRF 14 on the gradient, too close to call. The speed claim still needs rechecking. Mp4WriterTest probably asserts PSNR floors and size limits, so those thresholds need a look. They should pin the new quality without being so tight that they break on small decoder differences.